After a search in the report preview, the user can only jump between pages through the results list. Stepping hit by hit from the keyboard is missing. F3 should go to the next hit and Shift+F3 to the previous one, across pages and wrapping at the ends, as in other viewers.

At present CreatePreview in TQRStandardPreview wires up the print shortcuts and writes the shortcut into the PrintSetup tooltip. Nothing answers F3. The search side is gaining hit tracking: FindButtonClick now calls StartHits and the status panel counts the hits. What is still missing is a keyboard way to move between those hits. I give F3 a step of +1 and Shift+F3 a step of -1, each on its own QAction owned by the preview window. Both use Qt::WindowShortcut so they work whether the focus is in the results list, the page or a button. Each action triggers w->NextHit(step). Using one loop over key/step pairs keeps the two directions symmetric.

NextHit has to cope with having no hits at all, and it must wrap around at both ends. Both points still need checking in its implementation. The test presses F3 and Shift+F3 repeatedly, which is why the key helper now sends space-separated keys one after another. It should pin down the page shown and the "Treffer n von m" status after each press, including the wrap-around.